The zone monitor does too much on every firing of the zone trigger. For each ranged beacon it walks every category's custom values again, looking for values whose key is a zone key, and it re-reads each zone's dwell time and in-zone window. It does this even when none of that has changed since the previous pass. Ranging fires often and sites can have many beacons, so this repeated work costs battery and CPU. Results must stay identical whenever any custom value, category or beacon category list does change.

Today handleRangingPass takes the folded zone keys as a plain set reference. On each pass it rebuilds everything it reads from the beacons' categories and zones. I want to keep, from one pass to the next, each beacon's list of (key as spelled, zone id) pairs. A cached entry should be reused only while a process-wide change count has not moved. So the setters on custom values, the category's setCustomValues and the beacon's setCategories all bump that count. A category copy sets its pairs directly without counting, because no one holds it yet. The cache is keyed by beacon address and holds the beacon weakly, so an expired entry is recomputed. Unseen entries are swept once they outnumber the seen ones by more than 64. Keys now arrive as a shared_ptr to a const set, and the cache holds that pointer as a tag. A new key set clears the cache, and the held pointer stops its address from being reused while the values are kept.

In the header, ZoneEntry gains the pass that last listed the zone's beacons and the slot in that pass. It also gains the pass at which dwell and window were read, plus the values read then, so each zone is looked up at most once per pass. rangingPasses_ counts passes and zoneMemo_ is forward-declared and guarded by mutex_. Tests should pin three things: a changed custom value, key or category list is seen on the next pass; a replaced key set is honoured; and a new beacon allocated at a freed address does not inherit stale values.